PDF export and printing always produce A4 sheets with fixed 8 mm top and bottom margins, even when the print dialog picks another paper size or margins. The output should follow the sheet size and margins chosen, so printed pages fit the paper actually used.

Today PdfJobOptions carries only a landscape flag about the sheet. PdfJob::Print builds its QPageLayout from QPageSize::A4 and a hard-coded QMarginsF(0, 8, 0, 8) in millimetres. The helper process gets its options through PdfJobArguments and ParsePdfJobArguments, so whatever the dialog chose never reaches it. I'll add the sheet size (stored upright, in millimetres) and the margins to the options struct. The defaults are 210 by 297 and the current 0, 8, 0, 8, so callers that set nothing keep today's output.

The arguments need a --sheet WxH and a --margins L,T,R,B pair. Parsing rejects negative values, absurd values and a malformed count, so a bad value fails the whole parse. Setting the QPageLayout is not enough, because a layout's own @page rules can still override it. So I'll also inject a stylesheet at DocumentReady that restates the size (transposed for landscape) and the margins, and tell the print script the usable height. Tests should round-trip the arguments and check that bad values make the parse fail.